Before a new follower's title search can start, each instance makes several separate trips to Redis: one to claim the message, then others to read any answer kept for the follower, to count the follower against their limit and to claim the title. Each trip adds latency before the search. The scripts are also sent whole rather than run by digest, and each ledger keeps its own connections. The work before the search should cost one script run by its digest. The message ledger and the title ledger should share one set of connections.

Today the test's Instance builds its RedisLedger straight from the loop, the address, the prefix and the outage log. So each ledger probably opens its own link. A title ledger beside it would open another set. The ledger's claim script is held as a plain string, and so are the renew, release, settle and give-up scripts. I expect they go to Redis whole, as EVAL. The claim itself returns only whether this call claimed first, the time since the first claim, any answer and a lease takeover. The kept answer, the follower limit and the title's claim each need trips of their own after it. For a message that leads to a search, that is several round trips in a row before any work starts.

I want one Arrive that does it all in the claim's trip. It takes the message name and an ArrivalAsk carrying the follower, a flag, the limit, a pointer to the title ledger and the title. It returns the LedgerClaim and an ArrivalFound holding the kept answer, the verdict and the title's claim. The alternative the code suggests is a MULTI or a pipeline of the existing calls. But those steps depend on each other: there is nothing to count once a kept answer is there, and no title to claim once the follower is over the limit. Those conditions fit inside one script and not inside a pipeline. To keep that one trip cheap, scripts should run by digest, and a script Redis has forgotten should be sent whole once.

The title's claim needs care. The script takes the title's lease under the title ledger's prefix, but the lease has to belong to that ledger afterwards. So the title ledger must adopt it and renew it as its own. Otherwise it lapses after kLease and another instance starts a second search. The two ledgers therefore share one RedisLoopLinks built from the loop, the address and the log. Each ledger now takes that shared pointer and its own prefix. The message ledger uses the bare prefix and the titles ledger uses prefix plus "title:".

The edge cases follow from the order of the steps. If a kept answer exists, that answer is the reply, so nothing is counted and no title is claimed. If the follower is over the limit, the verdict says to tell them, and again no title is claimed. If another instance owns the message, none of this is done. In that case no title delivery key may be left behind, because a stray title claim would block a real search elsewhere.

Other code has to follow. The ledger source needs the shared scripts and parsing of the larger reply. The async link needs a way to run a script by digest, and the endpoint probably has to wire both ledgers onto one set of links. I still need to check how the endpoint builds them now.

In this file the Instance holds links, ledger and titles in that order, so links is built first. An Arrive helper fills in titleLedger when a title is given and waits on the loop for the result. The test seeds a kept answer and checks that it comes back with no verdict and no title. It then resets the stats and checks that the next arrival is exactly one EVALSHA and no EVAL, with kAllowed and the title claimed. After titles adopts "t1" and more than the lease has passed, it checks that b still cannot claim the title. Finally it covers an over-limit arrival and a message b does not own, and checks that no delivery key exists for t3. A process test should also bound the Redis commands before the search and the connections each instance holds.